The month painter needs to honour two page settings that users can already set. With the week start set to Monday, January 1997 should begin in the third column rather than where a Sunday-first week puts it. A user-supplied title should replace the main calendar's heading in the full-calendar layouts and the week planner, while the mini calendars keep their own month titles. Clearing the title should bring back the normal heading. Pages that ignore these settings print wrong dates in each column or lose the user's heading.

The painter probably places day 1 using a fixed week start and always draws the month name as the main heading, so SetStartOfWeek and SetUserTitle have no visible effect on the page. The fix belongs in the code that maps days to cells and in the code that picks the heading text. The cell mapping has to shift by the chosen start day, wrapping around the week. The heading has to take the user's text when it is set and fall back to the month name when it is empty. I still need to check whether the planner layouts share that heading code or need their own change.

I am keeping the user title out of the mini calendars on purpose. It would be easier to have one title override that every calendar on the page reads, but the minis show neighbouring months. Putting "Holidays" on them would hide which months they are. So the override applies only to the main calendar's title rect, and each mini keeps its own month title.

The tests fix the visible results. With Monday as the first day (value 2), day 1 of January 1997 sits in cell 3 and day 31 in cell 33, and cells 2 and 34 stay empty, which catches off-by-one shifts at both ends. With loFCMinisInTitleLS, setting the title must change the band between the two minis. The minis' own rects must stay the same, and so must everything from y 172 down, so the title cannot grow or push the grid. In loWeek, the title rect must differ between a set title and an empty one, which proves that the week planner uses the user title.